While video is playing, every new frame on the screen control makes the viewer dialog behind it redraw its whole background, which wastes CPU on every frame. Frames should only redraw the picture itself. When there is no picture, for example because the frame buffer could not be allocated, the dialog's background should show through instead of stale content.

Right now CRbScreenCtrl::Present copies each frame into picture_ and queues a lambda that clears repaint_asked_ and calls update(). The control is not marked opaque, so Qt probably repaints the parent CRecboxViewerDlg under it on each update. That dialog's paintEvent calls RenderBackground on every paint. There is also an early return when the new QImage is null after an allocation failure. It skips scheduling any repaint, so the old frame probably stays on screen even though picture_ is now empty.

I want to drop that early return and guard only the row copy with !picture_.isNull(), so a repaint is still queued. Inside the queued lambda, which runs on the GUI thread, I read under picture_mutex_ whether a picture exists and set Qt::WA_OpaquePaintEvent to match. A picture covers the whole surface, so the parent need not paint behind it, and without one the background shows through. Setting the attribute in Present itself would touch the widget off the GUI thread, so it belongs in the lambda. I also cache the dialog's rendered background and rebuild it only when the size or the surface_shown state changes. Tests should check that the opaque attribute follows whether a picture exists, that a stream of frames does not re-render the background, and that resizing or hiding a surface does rebuild it.